In the JSON report, every entry in the "warnings" array has the same shape. That holds whether the text output printed it as "Warning:" or as "Note:". A script reading the report cannot tell a warning the user should act on from a note that only records what was or could not be checked. Each warnings entry should say which kind it is, so a script can pass on only the real warnings. Error entries stay as they are.

Today Reporter::Warning and Reporter::Note both push an entry with only "code" and "message" into warnings_. The distinction that stderr makes with the "Warning: " and "Note: " prefixes is lost in JSON. I'll give Entry an overload that also sets a "level" field, with "warning" or "note" chosen by the caller. I'm not putting notes in a separate array. That would change the key order and count of the report, and the test already checks keys[6] == "warnings". Adding a trailing field keeps "code" and "message" first, so existing readers that look at those two keys probably keep working. Reporter::Alert also feeds into this somehow, and I still need to check what it pushes and whether it needs a level.

The embedded Python check in this test currently asserts that every entry is exactly ["code", "message"]. I'll relax that to check the first two keys for all entries. Error entries must still have exactly two keys. Warning entries must end with "level", with a value of "warning" or "note". The test should also record the levels it meets and require both to appear across the commands run. That shows the field really varies and isn't hardcoded. The man page probably needs a sentence about the new field, too.